When the access preview answers many questions at once, the rule parses the same stored strings again and again. It re-reads each card's KARENCJA_OD/KARENCJA_DO dates and each row's day string on every check. Callers that already hold these facts should be able to ask the rule with values read once. The answers must stay exactly the same as when the rule reads the stored strings itself.

Today cardOn takes the stored from/to strings and converts them with QDate::fromString(…, Qt::ISODate) on every call. rowAt likewise takes the raw day string and runs ReadDayString inside. The preview code probably checks the same cards and rows against many passages and seconds, so this parsing repeats for every question. I want the header to offer overloads that take an already-read QDate pair and an already-read DayPeriod. I also want to expose validityDate, so callers read the stored text exactly as the rule does, with NULL or a non-date giving an invalid QDate. The string versions stay, but they become thin wrappers over the new overloads. That keeps one body of logic and cannot drift.

I'd rather do this than let callers pass pre-parsed strings or build a cache inside the rule. The callers' own structs, Card with first/last and Row with periods, are the natural place to hold what was read. A test should pin that both overloads agree on owner 0, invalid dates, the boundary days, a closed day, and the other head.